In the horizontal cost bar charts, the category names on the left axis get cut short, so the entries are hard to tell apart. Each name should appear in full, even with ten of them stacked one above another, so users can read which bar belongs to which item.

Today kindBars builds a QBarCategoryAxis from the category list with the axis's default font. When the chart is horizontal, the names go on the left edge at Qt::AlignLeft and stack one above another. With about ten of them in a modest chart height, the axis runs out of room, and the labels get truncated or crowded. The vertical layout puts names along the bottom and does not have this problem in the same way, so I limit the fix to the horizontal case.

Inside the horizontal branch I take the axis's own labelsFont, scale its pointSizeF down to 0.85 of the current size, and turn off setTruncateLabels. Scaling from the existing font respects whatever the theme set, instead of hard-coding a size. Turning off truncation alone would let long labels overlap, and shrinking alone might still clip them, so I do both. This still needs a check: pointSizeF can come back as -1 when a font is set in pixels, and scaling that would give a bogus size. The other windows are also getting tighter table rows and fixed splitter sizes, which changes how much height these charts have. A test should pin down that a horizontal chart's category axis has truncation off and a smaller label font, and that a vertical chart keeps its defaults.